Turning learning on or off in conjugate-gradient or Levenberg-Marquardt mode misbehaves when memory is refused: the learning flag has already changed by then. Preparing learning after reading a weight file can also lose the saved Levenberg-Marquardt state, because sizing the globals may reset their search. A refusal should leave the flag, the saved state and every array exactly as they were. The saved state should survive until it is handed over.

Today setLearning stores the flag first and only then sums the gradients' weight totals and calls requireMemory on learningGrowth. A refusal therefore leaves `learning` changed while the arrays stay at their old sizes. I'll split it into applyLearning(flag, keepSavedState) and keep setLearning as the plain call. The flag gets assigned only after requireMemory passes. I'll also add checkedProduct(largestBlocks, n), because the index holds an accumulator slot per weight and block, and that product can overflow before the byte count does. Outside the two second-order modes nothing is sized, so the flag is set and the globals freed as before. That path just returns early.

When keepSavedState is set, I move savedLmState aside before learningGlobals->prepare, which may reset the search, and restore it afterwards. prepareLearning can then hand it over. The index's arrays are listed twice: once in learningGrowth's check and once in the index's sizing. I'll give WeightIndex an eachArray(size, m, n) helper that both can walk, with empty arrays when m or n is 0, so the two can't drift apart. This file also declares dropHeldSnapshots. It lets Engine::dropSnapshots clear the snapshots of every listed component and gradient, so a re-shape leaves none from another epoch.

Tests should check that a refused setLearning keeps the flag and the array sizes. They should check that the saved LM state survives the prepare step when it is kept. They should also check that the m = 0 and n = 0 cases size an empty index.